The settings tests move between sentence rows by calling the session's row activation directly. Nothing clicks the row itself. So they never exercise the path a user takes: clicking a row in the rows view, then pressing the panel's synthesize button. A regression in how a click activates a row would go unnoticed while these tests keep passing. The tests should reach each row by clicking its row edit widget and wait until that row is the active one before they go on.

Today the helper that synthesizes rows loops from the last row back to the first. For each one it calls session.activateRow(i, true) and then clicks button 1000 on the panel. The speed-scope test does the same for rows 1 and 0 around its pitch edit. The button press is already a real mouse click, but row selection goes straight through the session API. That skips whatever the rows view does when a row edit is clicked, and it mixes real input with a programmatic shortcut.

I'll click frame.rows()->rowEdit(i) with QTest::mouseClick instead. That needs the SentenceRowEdit header so the widget type is complete. A click may not activate the row synchronously; activation could go through queued signals or a deferred load. So after each click I'll pump until session.activeIndex() equals the target, with the same 10000 ms limit, and assert on it. In the loop the assertion streams the index so a failure names the row. Only after that check does the synthesize click or the model edit run. Otherwise the test could push undo onto, or render, the wrong row's model.

One thing still needs a look: whether the click lands inside the row edit in a spot that activates it, since a default click goes to the widget centre. Also whether a row that is already active fires anything when clicked again. What the tests should pin down is that a plain left click on a row edit makes that row the session's active index within the timeout. After that, the synthesize button writes a non-empty wave path for it.